The batch benchmark for `orvanta render --out-dir` (eight 20-second 48 kHz stereo files, rendered one at a time and two at a time) only writes to the system temporary folder, which is usually on disk. The parallel-speedup target is "two jobs take at most 0.6x the time of one," but if disk write speed is the limit, a disappointing ratio cannot be told apart from a scheduling or parallelism problem. The benchmark should also measure the same batch with outputs going to memory, and it should explain how to read the on-disk numbers against the disk's own write rate.

Right now the `Scratch` struct always puts its directory under `std::filesystem::temp_directory_path()`, named with the process id, and removes it in the destructor. `BatchEightFiles` is registered with a single "jobs" argument set to 1 or 2. Every output is synced to storage before it is renamed into place. On a disk-backed temp folder that means the disk's write throughput can dominate the time. Two jobs then don't scale, and the 0.6x target looks missed even when the rendering itself parallelises fine. I want a second dimension that points the scratch folder at /dev/shm, so the in-memory run shows the compute-bound ratio and the on-disk run shows what users actually see.

I will give `Scratch` an explicit constructor that takes a bool `inMemory` and chooses "/dev/shm" or the temp path. The name stays the same. The benchmark then gets two named args, "jobs" and "in_memory". `ArgsProduct` over {1,2} × {0,1} produces all four combinations instead of listing them by hand. `state.range(1)` picks the location and `state.range(0)` stays the job count. I should check that the rest of the body still reads the job count from index 0. /dev/shm may be missing, for example on a non-Linux box or in a restricted container. So I switch `create_directories` to the error_code overload and call `SkipWithError` with the path, rather than letting a throw abort the whole benchmark run. I only skip when the call returned false and the error is set. A directory that already exists returns false without an error and must not be skipped.

The header comment needs updating. It should describe both locations and say that the fsync before rename bounds the on-disk time. It should also suggest comparing against `dd bs=1M count=61 conv=fsync` in the same place as a baseline. The existing warning about load on shared machines stays.